A SIMA file can hold two points with the same point number. Its parcels and polylines name points by number, so they silently take the first of those points. Today the loader warns only when an appended file reuses a number from an earlier file. A repeat inside a single SIMA file goes unreported, and a user can end up with parcels drawn on the wrong point without any hint. The loader should warn, giving how many points repeat and the first such number.

At the moment, the warnings for a file take a single count from each entry of `repeated`, a vector of `size_t`, which is copied into `repeatedNumbers`. That count covers only numbers that an earlier file already had. `LoadWarnings` then turns it into `kRepeatedNumber`/`kRepeatedNumbers`. Nothing counts a point whose number matches a point before it in the same file. For SIMA that case matters, because parcel records look points up by number and get the first one.

The gatherer now returns `RepeatedNumbers`, which holds the earlier-file count together with a within-file count and the first repeated number. So `FileWarnings` takes a vector of those. I am moving the copying into `TakeRepeats`, so that `FileWarnings`, the fuzzer and the streamed-drawing test all share one path instead of each assigning fields by hand. Within-file repeats should only count when the report says the file was read as SIMA. In other layouts nothing names points by number, so I zero them in `TakeRepeats` and key that on `report.sima`, which the reader sets. This puts a requirement on callers: they must fill `sima` before calling `TakeRepeats`, and the test has to carry it over from the first report to the fresh one. `LoadWarnings` gains a branch that uses `kRepeatedWithin` for exactly one repeat and `kRepeatedWithinMany` otherwise. It passes the name, the count and the first number.

On the reader side, `CountRepeats` handles both fresh and appended loads. It counts within-file repeats only when the SIMA file has blocks of its own. A test should check that a SIMA file with a duplicate number produces the singular or plural warning with the first number, and that a non-SIMA file does not.